The save-preset dialog and the file-exists dialog each carry their own copy of the logic for showing themselves over the main editor area, closing, and reporting whether they are open. The copies can drift apart. Both dialogs should overlay the main area the same way from one shared place. Callers should keep using show, close and is_shown unchanged.

Both SavePresetDialog and FileExistsDialog derive from V_Layout and each defines its own _master(), which looks up "ogl_master" through root->kit. Each also defines its own is_shown(), which compares the parent to the master, and its own close(), which detaches from the parent. Their show() methods share the same tail: return if there is no master, make visible, add to the master, fill its bounds, lay out, and bring to front. SavePresetDialog repeats part of that block in its _on_build_done handler so it can re-attach after a rebuild. Fixing this in one dialog and not the other is easy to get wrong, so I am moving the shared behaviour into a common base, OverlayPanel. The dialogs keep only what is specific to them.

OverlayPanel takes the editor. It owns close and is_shown, plus show_over_main_area(), which probably returns whether the attach worked and lays the panel out when it does. In the build-done handler I lay out directly only when the dialog wasn't shown or the overlay attach fails. The FileExistsDialog destructor still calls close(), so that must resolve to the base version. Tests should check that show attaches the dialog to the master with full bounds, that is_shown follows close, and that a rebuild while the dialog is shown re-attaches it.